When the settings dialog is opened with a stored terminal type that has no radio button (anything outside 0..2), it reports the type as 0. Saving then quietly overwrites the stored type. The stored type should stay as it is unless the user picks one of the buttons.

Today `chosenType` loops over the three `m_typeButtons`, returns the index of the checked one, and falls back to 0 when none is checked. `setTerminalFields` receives the type but does not keep it, the way it already keeps the port in `m_comPortGiven`. So a type like 7 leaves no button checked, and the dialog still answers 0. I plan to store the given type in a member, `m_typeGiven`, and return it from that fallback. A checked button still wins. I prefer this over clamping, and over checking button 0 for unknown types, because both of those invent a choice the user never made. The header comment on `chosenType` needs updating too.

The test should call `setTerminalFields(0, 3, 7)` and check three things: no radio is checked, `chosenType` returns 7, and `chkautodnl` stays enabled. Then it should click `typgroup1` and expect 1, so an explicit choice still overrides the stored value.